The TLV record tests and the surrounding TLV sources no longer match the project's formatting style. Several lines run past the column limit: long expected-value lists, a thread lambda, a nested-record description string, and a class registration chain. The macro continuation backslashes and the writer test's case table are laid out unevenly too. Please bring these files into line with the formatter so that a formatting check passes and future changes show only real edits. Nothing a test checks may change: every expected string, byte sequence and log line must stay exactly as it is now.

In the TLV record tests, the assertions and case tables have grown wider than the line limit the rest of the project follows. The ordered-record packing check puts three adjacent hex literals and a trailing comment on one line. The field-table expectation lists four descriptor strings on two overlong lines. The descriptor-grammar cases put a descriptor, its result and its expected reports all on one line. The description test builds a long literal containing the access key, and the Probe class chains its ClassDef registration far to the right. Other files show the same drift. The macro backslashes in the record header are padded to a wide column. HolderRecord's registration is overlong, and the writer test crams each case onto one or two lines. The fix is probably to run the formatter over all of them and accept its layout, rather than hand-wrapping only this file.

My main constraint is that the reformat must not change meaning. In C++, adjacent string literals are joined at compile time. So putting "01012C", "1001" and "3600" on separate lines still gives the same expected hex. Splitting the description literal between "accessKey: " and the key digits still yields one identical string. I need to check the boundary closely: the space after the colon must stay on the first piece, and no characters may be lost or doubled at the split. The trailing comment on the packing check ("0, 1, 3; "" is written") should stay attached to the last literal, so the note still explains that assertion.

The Probe registration uses a comma expression inside parentheses. PNTlvObjectV2::runtimeClass() is called first so the base class is registered, and then the ClassDef chain's result is stored. HolderRecord uses the same pattern with SparseRecord::runtimeClass(). When these are rewrapped, the outer parentheses must survive. Without them, the comma would stop acting as a sequencing operator inside the static initialiser. The lambda passed to property, which spawns a thread to describe an inner record, keeps the same body. It only moves onto its own indented lines.

For the case tables, I will put each element of an aggregate initialiser on its own line: descriptor, expected text, then the expected report list. The writer cases are split the same way, with name, lambda and reports. This is purely visual, but I should confirm that the brace nesting still forms the Case structs correctly. A misplaced brace might still compile through brace elision and quietly shift fields. The thread-spawning loop in the field-table test and the description EXPECT_EQ only gain line breaks.

In the header, the LV_TLV_RECORD and LV_TLV_RECORD_DEFINE bodies only change how many spaces come before each backslash. Every line must still end in a backslash except the last one, or the macro would end early. The tokens inside are untouched, so code that uses the macros compiles the same way.

No new tests are needed, because the existing suite is the check. TlvRecord and TlvWriter must pass with identical expectations, which proves the joined literals and rewrapped initialisers mean what they did before. I would also run the formatter a second time over the result. It should produce no further changes, which shows the layout is stable and a formatting check will stay quiet.